The page enum still calls the reading-plan page `BibleRead`, and the plan shell's members carry `get`-prefixed or vague names (`getDialogs`, `getClock`, `programFolder`). These no longer say what they mean. Rename the page to `Reading` and tidy the shell's names to match. Every test and caller that opens a plan day or checks the current page must keep working under the new names.

Today, opening a plan day from the sidebar, from a calendar click, from the plan manager's day list or from the welcome page's catch-up link lands on `Page::BibleRead`. That name is misleading because the page is really the reading-plan page. The shell interface uses `getDialogs()` and `getClock()`, while `preferences()`, `bible()` and `planStore()` already have no prefix. The plan file path is built from `programFolder()`, even though the file is content rather than program data. I'm renaming the page to `Page::Reading`, the accessors to `dialogs()` and `clock()`, and the folder to `contentFolder()`. In the test shell, the scripted dialogs and fixed clock become `scripted` and `fixedClock`, so they don't collide with the new `dialogs()` and `clock()` accessor names.

This is a rename only, so behaviour must not move. In the main-window tests, only the expected page name changes: triggering a behind plan still opens day "81-85", the catch-up link still resets the start date to today, and the chapter-heading links still work. The catch-up and plan-manager tests need the same page rename plus the new shell member names. I still need to check every other user of the enum value and of the old shell methods, probably including the main window's page switching. I also need to confirm that `contentFolder()` resolves to the same place `programFolder()` did for `readplans.kova2`. The existing tests already pin the landing page, but updating them is not enough, because the plan controller's own calls to `getDialogs()`, `getClock()` and `programFolder()` must change too.